The macro page still uses the old naming style. The step list is a `CEditableListBox` with a `CEditHelper` editor, declared in `editable_list_box.hpp`, and the record constants are in SCREAMING_CASE, for example `MAX_NAME_UNITS`. The rest of the code uses plain class names and k-prefixed constants. The classes, header and constants should follow that convention so the code reads consistently. Behaviour must not change.

Today `MacroPage::createControls` builds the step list as a `CEditableListBox` and connects to its `rightButtonReleased` and `editDone` signals through that class name. It also caps the name box with `MAX_NAME_UNITS`, the room the record has for the name. The header declares the `stepList()` accessor and the `QPointer` member with the old type and includes `editable_list_box.hpp`. I am renaming the list class to `EditableList` and its line editor to `InlineEditor`, moving the header and source to `editable_list.hpp` and its matching source file, and switching the macro record constants to k-prefixed names such as `kMaxNameUnits`, `kNameOffset` and `kMacroStepSlots`.

A plain rename keeps the member-function-pointer connections checked at compile time. Any place I miss becomes a build error, so there is little risk of a silent mismatch. The constants keep their values, so `setMaxLength` still gets the same limit and `setName` still truncates to the same length. Because the class names change, moc output must be regenerated, and the build file listing sources probably needs the new filenames. Tests that refer to `CEditableListBox`, `CEditHelper` or the old constants also need a look. The existing tests for editing, right-click and name truncation should pass unchanged, and that is what confirms no behaviour moved.